When a scalable font is printed, every single-shape glyph goes into the view as a plain outline shape. Nothing in the draw entries can say that the font's loader knows how to draw that glyph as pixels, so small text cannot use the loader's rasterizer. A font should carry what its loader uses to draw glyphs as pixels, and printing should attach that to each glyph it draws. Fonts without one should print exactly as they do now.

Right now Font::print walks the layout chars and skips nulls and control characters. It looks up glyph(code).shapes and skips empty sets. A set of size 1 goes in through view.add(shapes[0], where), and a larger set becomes a child view. None of this records the character code or any rasterizer, so a draw entry can't be turned back into "render glyph X at size S". I'll keep a Ref<GlyphRaster> on the font data, set through setRaster. The comment will say it is not stored, since a loader of scalable fonts sets it. When it is present, the size-1 case calls view.addGlyph with the shape, the position, the raster and the code. The draw entry probably needs raster and code fields, and that needs a look in the view code. Multi-shape glyphs stay as child views, because one pixel rendering can't stand for several differently materialed shapes.

The test should first show that without a raster the entry's raster is empty. It should then set a raster that renders nothing and check that exactly one draw entry holds that same raster object, the 'o' code and the shared shape, while the two-shape 't' remains one child. It should also check that GlyphRaster instances get distinct ids, presumably so caches keyed by raster don't collide.